The 勢力 standings table in the chronicle window assumes a single player. It marks and bolds only the row of the first player ruler. When several people play at the same screen, the other players' rulers look like computer opponents, and the table never says who controls each ruler or at what level the computer plays. Every player's row should be marked. The table should also gain a column showing, for each ruler, whether a player or the computer runs it, with the computer's difficulty. The column should follow language changes like the other headers.

Today RulerTable::Refresh decides the player row by comparing s.ruler with m_world.playerRuler. That field holds only one ruler, so with several players at the screen only the first gets the PlayerMark prefix and the bold font. The fix for the mark is to ask m_world.IsPlayer(s.ruler) instead. That also puts the table in line with the chronicle filter and PlayerTurnAt, which are moving to "any player" as well. When nobody plays and the game is only watched, IsPlayer should be false for everyone, so no row is marked. That case is what we want.

For the new column I reuse SeatsDialog::SeatName(m_world, ruler) instead of writing the player/COM-level text again here. That keeps the wording the same as the seats dialog. The column index becomes a public kSeatColumn = 5, after the five existing columns, so tests can reach it by name. The headers are built in two places, the constructor and the LanguageChange handler, and both call StandingsColumns directly. I'll put them behind one static Columns() that adds tr("担当"), so the new header is retranslated too. The bold loop runs over columnCount(), so it covers the new cell, which must be set before that loop.

A test should cover three seatings: one player, three players, and none (watched). It should check, row by row, that only the players carry the mark and that the seat column reads ﾌﾟﾚｲﾔｰ or the computer level. It should also check that a ruler set to Hard shows COM 難しい while the others show COM 普通.